When a database operation fails, the only thing the program gets is the engine's message text, with the failing statement's first line appended. The code that explains the failure to the user ("the user or password were not accepted", "the file is in use", "table X is unknown") works by searching that text for English phrases and splitting it on line breaks. This breaks as soon as the client's messages file has different wording or a different language. Callers need the failure as data: the engine's error codes with their arguments, the database being attached, the statement, and which of the program's own checks refused it.

At present DatabaseError is a std::runtime_error with a Kind and nothing else. The Firebird layer builds its message from IUtil::formatStatus and, when there is a statement, adds "\nin statement: " and that statement's first line. The message-building code downstream, motivoDoBanco, then matches substrings such as "user name and password are not defined", "already opened" or "lock file". It finds a missing table or column by looking for a marker line and taking the line after it. The wording comes from the client's messages file, so any change there silently drops the user to a generic explanation. The status vector already holds stable isc_* codes, and hasErrorCode walks it for isCancelled, but the codes are thrown away once the exception exists.

I will put a Facts struct in DatabaseError, behind a shared_ptr to const, so copying the exception stays cheap and nothrow and facts() can be noexcept. It holds the engine errors in order, outermost first, each an EngineError with its code and string arguments. It also holds the attach flag and database name, the statement's first line, and a Check enum for the program's own refusals: not attached, text too long with length and limit, no database path, unknown protocol, and usage errors. I could also parse the formatted text more robustly, but that is exactly the fragility I want gone. Putting codes on the exception lets callers test hasCode(isc_login) and read argumentAfter(isc_dsql_relation_err) for the missing relation's name. The existing one-argument constructor stays and delegates with empty facts, so current throw sites still compile.

For edge cases, engineErrors must follow the tag layout. isc_arg_cstring uses two slots, isc_arg_sql_state is skipped, numbers and OS codes become decimal text, and an argument that comes before any isc_arg_gds is dropped. argumentAfter stops one short of the end and skips a following error that has no arguments. A connection that falls back from embedded to the local server can carry both attempts' codes, so the user-facing chooser has to test in priority order, login first. FileInUse should also be recognised by kind and not only by code.

Other work: throwDatabaseError gains a facts parameter and overloads for an existing error and for a Check, and it fills in facts.statement. Every place that throws a program check needs to pass the right Check. The message module drops QRegularExpression and substring helpers for code tests. Tests should feed synthetic status vectors, including cstring and sql_state tags, and check the parsed codes and arguments. They should also check argumentAfter on a relation error, and that a copied exception keeps its facts.